The key hash and the JSON writer's quote check each load the bytes of short strings on their own, in two different ways. The quote check still walks strings under four bytes one byte at a time and fills words by partial copies, which is the stall the hash's tail loading was written to avoid. I want one shared way to read up to 16 bytes as two words, used by both places. The hash must give exactly the same values as before, and the quote check must give the same answers for every length.

Right now the hashing code has its own private load64, load32 and loadTail. loadTail handles the last n < 16 bytes. From 8 bytes up it uses two overlapping 64-bit loads, from 4 to 7 bytes two overlapping 32-bit loads, and for 1 to 3 bytes it packs bytes 0, n>>1 and n-1 into one word. HasNoQuote in the JSON code does the same job differently. It builds words with a memcpy of variable length. At 4 to 7 bytes it ORs two 32-bit words into one. Under 4 bytes it loops over the bytes. That is two copies of the same idea, and the weaker one sits on a path that runs for every key and string.

I will move the loads into a shared header as Load64 and LoadShort, keeping loadTail's logic exactly. HashKey then calls them, and its output does not change. Rewriting HasNoQuote on top of LoadShort only works if the padding can never look like a quote. Every unused byte in a and b is zero, and zero XOR 0x22 is nonzero, so the zero-byte test cannot fire on padding. I also checked that every input byte lands in at least one word. For 1 to 3 bytes, indices 0, n>>1 and n-1 cover every position. The empty string gives a = b = 0, which reads as no quote. Strings over 16 bytes still go through memchr.

Tests should check that HashKey values stay the same for every length from 0 to 16 and a bit beyond. They should also put a quote at each position of strings of length 0 through 17 and check HasNoQuote against a plain byte scan.